When an IO work runs on a worker thread and its progress handler is called directly on that worker, the handler can free or reallocate the bitmap the work is writing, and the work does not notice. This happens with a caller's own bitmap, or with a view that has no window. The work then goes on writing memory that is gone. It should stop with the usual "freed the picture it was writing" error, as it already does on the GUI thread.

In TQuillotIO::MakeProgress, the watch on the work target (WorkTarget() wrapped in a TQxBitmapWatch) and the attached TImage are both captured only when TThread::IsMainThread() is true. Off the GUI thread the progress lambda gets a null target, so it has nothing to check after a handler returns. That is wrong whenever DoProgress calls the handler in place on the worker. The handler then runs on the same thread that writes the bitmap and can free it there. The only case where skipping the watch is right is when DoProgress posts QX_WM_IOPROGRESS to the view's thread. A handler run over there cannot reach what the worker writes in a way the worker could check.

So the bitmap should be watched when we are on the GUI thread, or when progress is not posted. To make sure MakeProgress and DoProgress agree on what "posted" means, I am moving DoProgress's condition into one member, PostsProgress(), and having both call it. The condition is an attached view, a PostToView hook, OnWorker(), and ViewHasWindow. The image control is a GUI object, so it stays watched on the GUI thread only, even when the bitmap is watched on a worker. TQuillotProc gets the same split: its bitmap watch applies on any thread, and its image watch stays GUI-only.

A test should run a worker-side load into a caller's bitmap, or into a view with no window. Its handler frees the target, and the work should stop with the picture-freed message, not go on writing. A second case should check that the posted path behaves as before.